Writing the station and vector data lines does more work than it needs to. Every station line builds a fresh heap string, and every number goes into a scratch buffer first and is then appended to a growable string. I want each data line built in place and handed to the writer in one piece, with no heap allocation per line. The output must stay byte for byte the same as printf's fixed notation, including for the widest values a record can hold: long names, very large lengths and covariances as large as a double.

Today WriteStationLine makes a new std::string for every station, reserves kLineCapacity, and fills it from string literals, the station name and four AppendField calls. WriteVectorLines reuses one string across the loop, but each line is still rebuilt by assignment and appends. Both then go through WriteLine, which passes the string's bytes to the TextWriter and sets kResultWriteError if the writer has failed. Under each number, AppendFixed either lets AppendShortFixed append to the string or runs std::to_chars into a 400-byte local buffer and appends that. So each number is copied twice, and every station costs at least one allocation.

The fix is to give the number formatter a pointer form. WriteFixed writes at a char pointer and returns the end. It handles "nan", "-nan", "inf" and "-inf" itself, tries the short path, and otherwise calls to_chars bounded by kMaxFixedLength, which is 323: a sign, the 309 integer digits of the largest double, the point and 12 decimals. The short path becomes WriteShortFixed. It returns nullptr where it used to return false, and it still formats back to front in a local buffer, now sized by kShortFixedMaxLength (34: a sign, 20 digits, the point and 12 decimals), before copying the text to its place. AppendFixed stays as a thin wrapper over WriteFixed for any other callers.

On top of that, a small local DataLine class holds a fixed char array and an end pointer. It can add literals (using their compile-time length), names (via strlen) and fields (a "; " separator, then the number), and it writes itself with a trailing newline and the same failure check WriteLine had. I considered writing each piece straight to the TextWriter. That means many small writes and many failure checks per line. Reusing one string per call would still allocate once per station. A stack buffer with a single Write per line is simpler than either.

The risk is that the buffer has no bounds check. Its size has to be argued. The longest line is a vector line with nine numbers, so I allow nine times (2 + kMaxFixedLength) for the numbers plus 150 bytes for the fixed texts and names. A station line has only four numbers and about a hundred bytes of fixed text plus its name, so it fits easily. The 150 bytes for a vector line depend on how long station names can be. I still need to look up the limit the record parser puts on names and make sure two names plus "$GPS_COMPACT; ", "; " and the newline stay under it. Decimals stay within 0 to 12, which WriteFixed's contract requires. -0.0 must still print with its sign, and non-finite values must still be spelled as before.

Other cleanups follow. kLineCapacity is probably unused afterwards and should go if nothing else reads it. The headers need cstddef for std::size_t. WriteShortFixed's declaration loses its std::string include.

The existing vector and station tests should keep passing unchanged, since the text is identical. I also want a test of the widest case: names of fifteen bytes, dX, dY and dZ of -1e150, and every covariance element at -1.7976931348623157e308. The expected line comes from snprintf with "%.5f" and "%.12f", which probably match kLengthDecimals and kCovarianceDecimals. That shows every digit lands in the buffer and the full vector line comes out whole.